A field study cannot yet take a formation-pressure file for a well. Rows should accept one, and each well's output folder should hold the free-water-level block that keldo-batch --fit-pressure prints for that file. The clash check should treat the pressure file like any other input.

This header documents what the study writes into each well's folder: the two graphs, curves.las and messages.txt, each written beside its target and moved into place with ReplaceFile. It also declares FindStudyClash, which reports an input that is the same file as one of the study's outputs. FieldWell is gaining a pressureFile, and the level fitted from it is meant to go beside the well's results, never into them. So I am adding a pressure.txt entry to the folder listing. It holds the block keldo-batch --fit-pressure prints, and only for a row whose pressure file yields a level. Rows without a pressure file, or whose file gives no level, get no such file. pressure.txt should be written and renamed like the other outputs.

A pressure file is a new input. It could name pressure.txt itself, or another file in the output folder, and then overwrite it. So FindStudyClash has to compare it too, and its comment should list it next to the document, LAS file and survey. The implementation still needs a look so that it actually checks pressureFile, not just the comment. Tests should pin down three things: a clash reported when a row's pressure file is a well's pressure.txt, pressure.txt present only when a level comes out, and its text matching the batch output.